A successful save of an echo map (and likewise a VMT table) gives no feedback. Only failures pop up an error, so the user can't tell whether the file was written. After a good save, the window should briefly say which file was saved, without a modal dialog.

Today the echo map frame's SaveNamed ends in TellIfSaveFailed, which returns silently on FileResult::Ok and only raises an error prompt otherwise. I'm turning that helper into TellSaveResult, which also takes the file name. On success it shows "Saved <name>" through ShowStatusMessage, using only the file name from QFileInfo rather than the full path. Failures keep the same error prompt. A modal box on every save would be noisy, so a status line fits better.

EchoMapWindow is a plain widget with a QVBoxLayout, not a QMainWindow, so it has no status bar for the message to land in. I'm adding a QStatusBar at the bottom of that layout, and the same in VMTWindow. ShowStatusMessage probably finds the bar by walking up from the frame, which still needs a check. The frame test should attach a bar and compare currentMessage() with "Saved tank.lin".